The stored-session tests check the "twin" sessions too weakly. A twin is the build-before fixture resealed unchanged, carrying names a later build wrote, nested slightly deeper than this build writes, or holding a value at the edge of its range. For each twin the tests only confirm that reading it back made three adjustments. Whether each twin restores the same texts, colours, read-only flags, focus, report and worksheet as the plain fixture goes unchecked. Each twin should be held to the full build-before expectations. Separately, the report-line effect is leaving the window, so the view fixture should stop rebuilding the report from it.

Today `TheBuildBeforesSessionReadsBackWithWhatItLacksAtItsStart` reads the raw `keptBefore()` store into a fresh window and checks it closely. Only one effect touches CrestDb, the last effect focuses Voltar, and the report's first line carries the stored date. SpkBrand's text, CrestDb's red colour and writable state, and LimMillivolts' text come back as stored. LimDbvRight is empty and default-coloured, `CrestMaxDb` is nought and `AmpVin` is 0.775f. An edit with a full stop is accepted, and keeping the window again writes the fixture's format. The twins sit at the end of `AStoredSessionCutShortOrAlteredChangesNothing`. Each is resumed into a copy of `untouched` and checked only with `adjustCount() == 3`. That count says the resume ran to the end, but a twin that restored the wrong colour or lost a field would still pass.

The twins also sit in the wrong test. That test is about sessions that are rejected and leave the window as it was. The twins are sessions that must be accepted, so they belong with the build-before test. I will turn that test into a loop over four patches: the empty one, the unknown-names one, the deep-nesting one and the SpkPmax-at-float-max one. Each iteration reseals the fixture with `resealed` and runs every existing assertion under a `SCOPED_TRACE` of the patch. I prefer this to copying the full assertions into the other test, because that would duplicate a long block and leave the rejection test mixed in purpose. The comments move too: the rejection test's header keeps only the kinds of damage, and the build-before test's header describes the twins it now covers.

One twin carries `"focus": "gauge"`, a control this build does not know. Its last effect should not be a focus on Voltar. It should fall back to the start of the form, which I take to be SpkBrand. So the loop pairs each patch with its expected focus target: SpkBrand for that one and Voltar for the rest. I still need to confirm in the resume code that an unknown focus name really lands on SpkBrand and is not dropped. The SpkPmax edge value should read back without being clamped or rejected. The other assertions do not look at SpkPmax, so they should hold unchanged.

To make the control checks tighter and the failures readable, I will gather text, colour and read-only flag into one tuple per control. I will compare four controls at once: SpkBrand, CrestDb, LimMillivolts and LimDbvRight. This adds expectations that were never pinned before. SpkBrand should be blue and read-only. CrestDb should show "14.00". LimMillivolts should be red and read-only, and LimDbvRight read-only. These values are probably what the fixture holds, but I have to check them against the stored session before relying on them. Each iteration builds its store from a copy of the `before` texts, so one patch cannot leak into the next.

The window probably no longer emits report lines as effects, because the report is read through `reportLines()`/`reportText()`. The fixture's `ReportLines` branch and its `reportView` member therefore go. So does the Listar test's comparison of `reportView` against the golden report with carriage returns stripped. The clipboard check against `goldenReport` still covers the report's content there. I need to confirm that nothing else in the suite reads `reportView`.

What the tests should pin down is this. Every twin restores exactly what the plain fixture restores, down to colour and read-only state. An unknown focus falls back to the first entry. What the build before lacked starts empty and black, at nought. Re-keeping writes this build's format. The rejection test keeps asserting only that damaged sessions change nothing and are cleared.